Recordings stutter on a busy machine. When the timer fires late or a couple of ticks are lost, the recording makes up the gap right away by repeating the newest frame, even though the next ticks would keep pace anyway. The duplicates are visible as small freezes in the file and serve no purpose, since a lag of a fraction of a second goes unnoticed.

A recording should tolerate a small lag behind the clock, a few frames or about 0.2 s, without repeating anything. It should still write the owed frames once it falls further behind, such as after a write that blocked, so a minute of recording still holds a minute of frames.

Today `WriteOwedFrames` computes `due`, the frames owed by this tick, from `m_tickTime - m_firstFrameTime` divided by the period, plus one. It then calls `RepeatFrame` while `m_nFramesWritten < due - 1`, so the only slack is one period. One lost tick is absorbed because this tick's own frame covers it. A second lost tick already forces a duplicate. On a loaded machine that happens often enough to leave visible freezes, so the cause is simply how tight that bound is.

One option is to rebase `m_firstFrameTime` after a late tick and forgive what is owed. That would break the long-run guarantee that a minute holds 1500 frames and ends with the minute, so I reject it. Instead I keep the same catch-up loop and widen the slack to a named number of frames, five, which at 25 fps is 0.2 s. The loop becomes `m_nFramesWritten < due - 5`. The pace stays tied to the clock. The recording may trail by up to five frames and is only brought back to that lag, not to zero, when it falls further behind. The indicator handling around the loop, which captures `m_bIndicatorDrawn` beforehand, is left as it is. Repeated frames still come without the indicator.

Some consequences follow. After a catch-up the recording sits five frames behind rather than one, so a one-second block now costs 19 repeats of frame 2 instead of 23. The minute test's stop time can drift later by up to that lag, so its window has to widen. I'll allow 59.9 s to 60.3 s instead of ±80 ms, and its comment should speak of a few periods. The file's header comment also has to describe five frames of jitter rather than one period.

For the parametrized late-tick cases, "OneLost" and "TwoLost" no longer mean much. I'll replace them with two cases that pin the boundary. "FiveLost" has ticks lost one at a time, each 80 ms apart, for five ticks, and writes 1 through 8 with no repeat. "SixInARow" is a single 280 ms gap, which owes seven frames, so the tick writes its own frame plus one repeat. "BlockedForASecond" keeps its shape with the smaller repeat count.